The control-form tests each drive the mouse in their own way. The layout test has a private splitter-drag helper that only presses and releases. The title-strip test spells out press, move with the button held, and release by hand. Other tests call a bare click. I want one shared fixture for the shown form that gives every test file the same click, drag and move gestures, each a whole gesture as a person makes it. The layout, hover and skins tests should all use it, so new tests don't reinvent the plumbing and one file can't quietly act differently from another.

Today TovikLayoutTest derives from TovikFormTest and adds a protected Drag that presses a splitter at (1, 1) and releases it at (1, 1) plus the delta. Nothing moves the mouse in between, so the splitters only ever see a jump from press to release. The title-strip test does the full sequence by hand. It presses at (5, 5), calls MouseMove with Qt::LeftButton held to grab plus the offset, does this twice, and then releases. Button presses everywhere go through Click. The hover and skins tests use the same fixture through plain aliases and the same Click.

The problem is not a wrong result but drift. Each file has its own idea of what a drag is. The splitter version skips the move events that a real drag sends, so it passes only because the splitters happen to act on release. I want one fixture for the shown form that offers MouseClick, MouseDrag(widget, delta) and MouseMove. MouseDrag should do press, move with the button held, then release, so it covers both widgets that follow the move and widgets that act on release. Keeping Drag local and renaming it would leave every other file free to roll its own again.

The title-strip test needs the most care. It currently holds one press across two moves. With MouseDrag, each offset becomes a separate gesture. The second drag then starts from wherever the title strip sits after the first one, and MouseDrag probably grabs at a fixed point inside the widget, not at the old (5, 5). Its -2000, -2000 offset is far past the desktop edge, so the clamp still brings the window to (0, 0) and the expectation holds either way. The final check moves with no button to (300, 300) in the title's own coordinates, which keeps its meaning: passing over the strip must not move the window. I need to confirm that the fixture's MouseMove takes widget-local points and sends no button by default.

For the splitters I need to check that the splitter code in TovikLayout tolerates move events during the drag. If it acted on each move as well as on release, it could apply the offset twice. The expected numbers are exact, such as a video height of 250, a column width of 197, the column keeping at least 190, and 941 - 190 - 2 at the other end. Any double counting would show up there at once, which makes these tests a good guard.

Besides this file, the hover and skins tests need to switch their aliases to the new fixture and replace Click with MouseClick. Hovering matters there, because buttons light up under the cursor. MouseClick must behave like a real click at the widget: the tests that check ShowBK after a click, or check which button takes over the lit state, depend on the cursor ending up over the clicked widget. I also need to search for any other file that still includes the old fixture header or calls Click, so nothing is left on the old helpers.

The tests themselves should keep every expected geometry and state exactly as they are. That is the point: the move to shared gestures must not change a single observed value. These include the floating window's geometry after each splitter drag, the clamp to (0, 0) on the title drag, the unchanged position after a move with no button held, and the layout states reached by each title-bar button in turn. If all of these still hold, the shared helpers reproduce what the hand-written sequences did.